Shared pieces such as app state, program folder, text tables, message boxes and the main-form child interface sit under the application layer. Device, datalogger and viewer code therefore depend on the app layer and on TMainForm itself. Move these shared pieces into a lower layer, so feature windows can be built and tested without pulling in the main form.

Today this test includes app_state, program_folder, text_tables, message_boxes and main_form_child from the app tree, alongside app/qt/main_form.h. Other modules do the same. The viewer and datalogger windows take a TMainForm*, and the viewer includes the main form just to place itself. That coupling runs the wrong way: code below the application has to reach up into it. I am relocating the shared utilities to base/, and base/qt/ for the Qt ones. main_form_child becomes main_form_host, which probably declares a MainFormHost interface next to MainFormChild. The feature windows then depend on that interface rather than the concrete form.

This test still uses the real main form, so app/qt/main_form.h stays. Only the moved headers get new paths, and the rest of the includes are unchanged. Every other includer of the moved headers needs the same path edits, and the build files need updating for the new directory. TMainForm presumably has to implement MainFormHost, and that still needs a look. The existing tests should compile and pass unchanged in behaviour, which shows the move is purely structural.